When the application is killed while the gateway is deleting a bot's agent, the gateway still finishes the deletion. The agent's folder stays behind, and the next start's migration turns it back into an agent. The WeCom accounts of that agent also stay on, so the default agent answers them. The next start should finish that cleanup.

Right now ensure_gateway_running cleans up the legacy gateway. If the port accepts and the gateway is the bundled one, it forgets any refusal and returns. Nothing there accounts for a deletion interrupted by our own death. The delete path will now note the agent before agents.delete, and it will remember which agent binds each WeCom account. So startup has to act on both notes. finish_interrupted_agent_deletions has to run right after cleanup_legacy_gateway and before any migration, because normalizing agents.entries would otherwise turn the leftover folder back into an agent. It belongs before the port check so that it covers both the kept gateway and a spawn.

The spawn path probably gets its account switch-off from the config fix-ups. The early return for an already-running bundled gateway skips those, so that branch needs its own call to switch_off_wecom_accounts_without_agent. A failure only gets a warning: startup must not stop over it. A test should kill the process between the note and the answer and then check two things at the next ensure_gateway_running. The folder must be gone, not re-registered, and the account must be off. A noted agent that is still in the roster must keep its folder.